The controller tests have no way to wait for work that finishes on another thread. Draining the main run loop only serves what is already queued. A test needs to keep serving until a condition holds, without depending on the manual test clock, and should give up after a bounded wait.

Today the fixture's drain() runs plat::RunLoop::main().runOnce on the default mode until nothing is ready, up to 1000 iterations, and advance() moves the manual clock. If a test triggers work that completes on a background thread and posts back to the main loop, drain() can return before that post arrives. Blocking on the loop would not help, because its timeouts are measured by the manual clock, which only moves when the test advances it, so a timed wait on the loop could hang or return at the wrong moment.

I want a predicate-driven helper instead. It drains, checks `done`, and otherwise sleeps 5 ms of real time with std::this_thread::sleep_for, for at most 2000 rounds. Then it returns one final check of `done`, so a result that lands right at the end still counts. It returns a bool so the test asserts on it rather than hanging. This needs <thread>. Tests that use it should show that a cross-thread completion is observed, and that a condition that never holds ends in failure, not a hang.